Two test files each define their own identical copy of the reference pictures: a 2 x 2 four-colour image and 64 x 64 black/white halves split left-right or top-bottom. Keep one shared definition so the tests that rely on their known perceptual hashes cannot drift apart.

This test file, like another phash test file, has private copies of four_colours and halves in its anonymous namespace. four_colours builds a 2 x 2 image and sets red at (1,0), green at (0,1) and blue at (1,1), leaving (0,0) at the default, which is black according to the shared header's description. halves(left_right) fills 64 x 64 with opaque black and turns pixels white where x, or y, is 32 or more. Both tests depend on these exact pixels for their expected hash values, so a tweak to one copy would silently break agreement between them.

I am moving both functions into the shared fx fixtures, next to the other image builders, declared in images.h with a comment on what they contain. Here I delete the local copies and add using-declarations for fx::four_colours and fx::halves so the call sites stay unchanged. The other test file gets the same edit. The definitions have to go into the fixtures' source file with the same pixels. Existing hash expectations should pass unchanged, which confirms the move did not alter the images.